Printing or saving an already issued invoice again, for example writing its XRechnung a second time, still writes to the database and waits for the disk, although nothing in the document has changed. When every value being stored matches what the invoice already holds, nothing should be written. The database file should stay byte-for-byte unchanged, and repeated exports should not pay for a needless write.

Today storeDocumentChanges returns early only when documentChanges is empty and no number is claimed. Any other call takes the immediate write lock and updates Rechnungen, even when every field already holds the value being stored. Exporting an issued invoice again therefore still writes and syncs the file. Before the lock, when no number is wanted, I can read the requested fields for documentId in a single SELECT and drop each entry whose stored value, compared as text, already equals the new one. If nothing is left, the existing early return handles the rest. To do that I open the connection earlier in the function.

Edge cases: a NULL column must not count as equal to an empty string, so NULL values stay in the change set. If the read fails to prepare or execute, or the row is missing, I leave the changes untouched and let the write find and report the fault. Numbering skips the check entirely, because the claim has to run under the lock. The field names are column keys the caller supplies, probably the same ones the UPDATE already uses. A test should export an issued invoice a second time and assert that the database file hash does not change.